The reset-output confirmation and similar yes/no dialogs probably let a stray Enter press trigger the destructive choice, such as clearing outputs. Enter should cancel instead, and every confirmation dialog should share the same window setup rather than each repeating it.

Today the OutResetDlg constructor sets up the window by hand. It strips the context-help button, sets the title "重置输出", turns on delete-on-close and fixes the size at 300×120. The same four lines appear in ResetEqPassDlg, FactorySettingDlg and RestoreBalance. Nothing marks cancelBtn as the default button, so Enter probably goes to whichever push button Qt picks, likely clearBtn, which clears the outputs.

Rather than patch each dialog's default button, I am moving this setup into one shared questiondialog::prepare helper. It takes the dialog, the title and the button that Enter should activate, here ui->cancelBtn. RestoreBalance has to pass ui->Cancer; the name is unclear, but it is that dialog's cancel button. MyComboBoxDlg changes its answer per confirm type, so it needs a separate makeSafeDefault call, applied only for ClearAll and UnsavedExit. The include path differs between folders, so each file needs its own check. A test should open OutResetDlg, press Enter, and confirm that the cancel slot runs while the clear and default slots do not.